The source formatting is inconsistent across the project. Constructor initializer lists, wrapped calls, switch cases and empty bodies are laid out differently from file to file. Everything should follow one house style so reviews and diffs show real changes, not layout noise.

In DesktopNotifier, the constructor puts `QObject(parent)`, `m_bus(bus)` and `m_desktopId(std::move(desktopId))` on one initializer line. In `withdraw()`, the `CloseNotification` call is split right after the `=`. The wanted style puts each initializer on its own line with a leading comma. It wraps a long call by keeping the start of the call on the assignment line and aligning the remaining arguments under the opening parenthesis. Nothing about behaviour changes: the same bus, the same message and the same `m_shownId` reset.

I will apply the style mechanically across the project rather than hand-tune single spots, or the drift simply returns. That also reflows the other sources and tests: case labels with their statements on one line, empty constructor bodies as `{ }`, and long expressions joined or split to the line limit. Since this is layout only, the existing tests should pass unchanged. The thing to watch is that no string literal, such as the split UTF-8 byte sequence in a test table, changes value when it is rewrapped.